The sorted pass over the Master file builds its whole key table in memory, so a chart with very many accounts needs memory in proportion to its size. It can also run out of memory on a modest host. Charts far larger than memory should still get a sorted pass. That pass must hand over the same accounts in the same order, with the same progress and screen lines, as when the whole table fits. Equal keys must keep the order the whole table's sort gives them. Damage in the Master file must still be met where it is met today.

Today AccountSequence owns a KeyTable that the build fills with one entry per record. filled() asks the table how many entries it holds, because those are the only entries stored. The pass then sorts that one table and walks it through fetch_next and position_. The whole table lives in memory, so memory grows with record_count. I want a limit from the host settings, key_table_entries, with a large default. When a chart has more entries than that limit, the build writes its entries to a scratch file, a KeySpill. The pass then loads one range of keys at a time into table_ and sorts it when it reaches it. filled_ has to become a count the sequence keeps itself, since table_ will no longer hold every entry. record_at should give 0 for an entry outside the range in hand.

I take ranges of keys rather than chunks of the file followed by a merge. This way each entry lands exactly where the whole table's sort would put it, so sorted_position, record_at and the progress lines stay the same. The catch is equal keys. The whole table uses a heapsort, and only that heapsort can say what order equal keys end up in. KeyTable::sort_range reports false when two keys compare equal. In that case next_range loads the whole table, sorts it, and the pass carries on in it from position_. It only drops out of range mode then. The ranges come from the scratch file, never from the Master file again, so only the build and the sorted pass's own reads meet damage. I still need to check how ranges deal with a record_count larger than the records the file actually holds, and with an end record that comes before the last record.

The test should run several charts against a large limit and against small ones such as 1, 2, 3 and 7. It should compare size(), filled(), each passed (position, record) pair and the 25 screen rows. It should also check that in_ranges() is still true at the end only when the keys are distinct. The generated master may need an option to give each account its own key, for large runs.